An option list can report a chosen option only through a single callback that is fixed when the list is built. The screen that owns the list is therefore wired to exactly one receiver. A chosen option (by mouse, key or assistive technology) should instead be announced in the usual Qt way, so any number of receivers can connect later. Screens such as the start screen can then pass requests on to the program without owning what gets opened.

Today OptionList takes a std::function<void(int)> in its constructor and keeps it in m_choose. It calls that function from two places. One is carryOut, when the rules decide a choice. The other is the clicked connection set up in add, which covers assistive technology pressing a button. The start screen is being rebuilt to emit requests like drillRequested, with the program doing the opening. That fits poorly with a callback that must exist before the list does and that cannot be swapped or shared. I'll replace the callback with a Qt signal, chosen(int), and emit it in both places. I'll drop the constructor parameter and the <functional> include. The header still uses std::optional in carryOut, so it now includes <optional> directly.

Every caller that passes a lambda has to change to connecting to chosen. The start screen is probably the main one, and any others still need a look. The header comment also stops claiming the rules belong to the screen; it now only says they may outlive the window. A test should check that a click, a key choice and a direct button press each emit chosen exactly once with the right index.